When built with GCC 12, the `run` workflow in fennor-cli can corrupt memory or crash. This happens at the steps that await an API call written directly in the `co_await` expression: submitting cluster IPs for the session, clearing suggestions between rounds, and generating the cloud report. These steps should run correctly on GCC 12, with the same behaviour and error handling they have today.

In `runWorkflow`, three calls are awaited inline: `co_await api->submitClusterIps(options.nodes)`, `co_await api->clearSuggestions(session)` and `co_await api->generateReport(session)`. GCC 12 has a coroutine bug where temporaries created in the full-expression of an awaited call are destroyed twice. Each of these calls builds a temporary `QCoro::Task`, and maybe argument temporaries as well, inside the `co_await` operand, so the workflow can double-destroy them. My fix is to make each call first and store the task in a named local (`submit`, `clear`, `generate`). I then `co_await std::move(...)` that local. This keeps the temporary out of the awaited expression.

I'm applying the same pattern in the API client's coroutines (`deployAgents`, `startAgents`, `isWorkerHealthy` and the others), so the workaround is used everywhere and not piecemeal. I add a brief comment at the first site explaining why. I could restructure the code or require a newer compiler instead, but the named-local form is small and keeps behaviour identical, including the surrounding try/catch blocks. Any other inline `co_await` in this file still needs a check. A useful test is a GCC 12 build of `run` under a sanitizer that goes through multiple rounds and report generation.